The case-insensitive ASCII substring search has its own hand-rolled SIMD scan loop: it tests four 16-byte blocks at once, confirms candidate lanes one by one, and handles the tail bytes separately. Other searches probably need the same candidate-then-confirm scan. That scan should live once in the SIMD helpers, so that each search supplies only its block test and its exact check, and the behaviour stays the same.

Today ifind_ascii tracks last_start and an index i. It walks 64 places at a time and calls block on four offsets. Only when some lane is set does it run a local confirm lambda, which walks set lanes via simd::first and clears each one after imatch_at fails. After that comes a 16-place loop and then a scalar loop up to last_start. None of this depends on case folding except block and imatch_at, so I am lifting it into tl::simd as a template that takes from, a count of places, a block callable returning a lane mask for the sixteen places starting at at, and a match callable. It returns places as the "not found" value instead of npos. That keeps it generic, and the caller maps it back to npos.

I am expressing the bounds as places = hay.size() - k + 1, so that the loop conditions read i + 64 <= places and i + 16 <= places, and the scalar tail uses i < places. This matches the old last_start + 1 and i <= last_start exactly. The four-block confirm becomes a chain of if-at-equals-places calls rather than the old ternary loop, and it keeps lane order. Tests should pin down first-match order when several lanes and blocks hit, matches in the tail shorter than sixteen, a needle filling the whole haystack, and from near the end.